Refreshing providers by name through invalidateNamed accepts any string without complaint. If a name is misspelt, or the provider it names has been renamed, the refresh does nothing and the data goes stale without any sign. We need a mistyped or stale name to count as a programming error that shows up in debug builds. Tests should also be able to check that every name in a list of refreshed names, such as the offline-sync list, belongs to a real provider or family.

Today invalidateNamed walks the container's created elements and invalidates those whose provider has the given name. A name that matches nothing looks exactly like a name whose provider simply has not been read yet in this container. The existing test even calls invalidateNamed("noSuchProvider") and expects nothing to happen. So the container's own elements cannot separate a typo from a provider nobody has read. That tells me the check has to come from the set of declared providers, not from what is built. ProviderBase and ProviderFamily both take a name in their constructor, so I register it there and drop it in the destructor. I also add a static ProviderBase::isDeclared(name) that answers the question.

A plain set of names is not enough. A family's name is shared with its members, and a local provider can reuse a name for a while. So I keep a count per name and erase the entry only when the count reaches zero. The registry is a function-local static map, which sidesteps static initialisation order, because globals register themselves while they are being built. The map uses std::less<> so I can look up a string_view without copying it. It is filled during global construction, on a family member's first use and by local providers, so I assume one thread at a time.

invalidateNamed calls qFatal on an unknown name when QT_NO_DEBUG is not defined, and does nothing more in release builds. Ref::invalidateSelf goes at the same time. The header's doc comment for invalidateNamed needs to say that an unknown name is a programming error. Tests should check that declared globals and families are known and that "noSuchProvider" is not. A scoped local provider's name should be known inside its scope and gone after it. The no-op call in the older test has to go, and the offline-sync refreshed names should each be checked with isDeclared.